Underlined or struck-out text drawn with no extra character spacing never uses the fast cached glyph path. Every such call goes through Qt's slower per-call text layout. Decorated text should get the same cached fast path as plain text. It must give exactly the same pixels Qt's own text call gives, including where the underline lands at small sizes where the descent limits it.

At present, CachedGlyphRuns returns nullptr as soon as the font has underline or strike-out set. PaintRun then falls back to setting the font on the painter and calling Qt's text drawing. Because of that, decorated labels lose the cache. To serve them from the cache, the glyph runs have to be laid out with decorations turned off, and the lines drawn afterwards. So the cache returns a richer layout object: the runs, plus an optional underline Y, an optional strike-out Y, a line width and a run width. PaintRun gets a small DrawDecorations helper. It draws each present line with a flat-capped pen of that width, from zero to the width, after the glyph runs. It does nothing when neither line is present.

The positions must match what QPainter::drawText does. The underline sits just below the baseline but is clamped within the descent. The strike-out is a third of the ascent above the baseline. Above some pixel size Qt draws glyphs as paths, so decorated fonts with an unset or large pixel size still return nullptr and keep Qt's text call. The test should compare character-spacing output against Dx output, on both the first pass and the cached pass. It should cover plain, underline-only, strike-only and combined fonts at small heights, where the descent clamp applies, and at a large height.